The test sources name local variables in PascalCase (Info, Read, Dump, Lines, I), which is the style the project uses for types and function parameters. Readers can't tell at a glance whether a name is a local, a parameter or a type, and the tests don't match the naming convention the rest of the code is moving to. Local variables in this version-info test, and in the other test files, should be lowerCamelCase. Parameters, member fields, constants and test behaviour stay exactly as they are. This is a pure readability and consistency cleanup with no functional effect.

The test has two functions. executableCarriesProductSettings opens the application with TVersionInfo, collects eight fields into a QStringList and compares it with Expected. dumpToolPrintsTheKeys runs the dump tool named by KESTRANE_VERINFO_DUMP three times: against the app, against a nonexistent path, and with no arguments. It checks the output and exit codes. Every local here is capitalised: Info, Read, Dump, Lines, and the loop counter I. That makes them look like the parameters and file-level constants around them, such as Expected. The other test files in the same effort share this pattern (File, Entries, Install, Env, Child, App), and their parameters like Path, Head, Text and Blocks keep their capital.

My approach is to rename only function-local variables to lowerCamelCase and leave everything else alone. Expected is a shared file-scope value, not a local, so it stays capitalised. The same goes for TVersionInfo::VersionKeyNames, the accessor methods such as CompanyName and OriginalFileName, and in the other files the struct fields like HasEquals, Key, Body and Head, plus members like FPrefix and FInstalled. Renaming those would spread into headers and production code, and that is not the goal here. I also considered reformatting the aligned initializer list for read. I'm keeping its column alignment as it is so the rename stays mechanical.

The main risk is a name collision or a missed use. In dumpToolPrintsTheKeys, the loop variable i indexes both VersionKeyNames through size_t(i) and Expected[i]. Both uses have to change together. The one QProcess object is started three times, so every later start, waitForFinished, exitCode and readAllStandardOutput call has to refer to dump. The new names must not shadow anything either. read is a POSIX function name, but as a local inside a member function it only hides it locally and nothing in that scope calls it. In the other files, install as a local inside TestResources::install is fine for the same reason. It is worth a quick check that no slot named size or image in those classes gets called unqualified inside the renamed scopes.

No new test is needed. The existing assertions are the check: the same comparisons against Expected, the eight-line count for the missing file, and exit code 2 with no arguments should all pass unchanged once the code compiles.